The alignment matrix illustrations in the guided alignment pictures are drawn a little too small. Picture 302 shows the clean square at X 2, Y -3, which is not the example the alignment step wants. Technicians need a clearer matrix with an accurate, matching caption.

PaintMatrix fills a patterns::AlignmentLayout with a unit of 0.04 and a labelDot of 0.06, takes cleanX and cleanY from its caller, and then draws into the target rect. At that unit the matrix cells look cramped in the 300 by 288 picture. I am raising unit to 0.045 and leaving labelDot at 0.06. This is a small enough step that the grid probably still fits the target, but I need to check the rendered picture to be sure the outer labels are not clipped. Pictures 302 and 303 both use PaintMatrix, so both get the new size.

Entry 302 should show a smaller offset, X 1 and Y -2. Its caption string and the lambda arguments have to change together. If one moves without the other, the text tells the technician to pick a square that is not the clean one. Entry 303 stays at X 0, Y 0. A test should check that picture 302's caption and the coordinates it draws agree. The alignment tests in the other file are being adjusted at the same time, but they cover timing and navigation, not these pictures.